In a second-order (GNL) increment, a displaced support on a full elastic spring whose matrix couples the imposed settlement dz to a free dx loses that coupling. The bar gets no axial load from it, which the linear solve does produce. The second-order increment should carry the spring-coupling contribution of prescribed support displacements in every right-hand side it assembles. That way settlements on coupled elastic supports give the same axial effects in both regimes.

The second-order increment already folds in the geometric coupling of displaced supports; the neighbouring test pins that. The elastic support stiffness of a SupportElasticFull is a separate case. Its off-diagonal term between a prescribed dz and a free dx should push the prescribed settlement onto the free DOF. It probably gets dropped because the second-order path rebuilds its right-hand sides, per iteration or per updated tangent, without the support-spring coupling term that the linear path adds. I want that term present in every right-hand side the second-order loop forms, not only the first. Then the dx reaction is consistent, and the result does not depend on how many iterations run.

To pin this down I use a single-span beam of length 5.0. Support 1 gets a full elastic matrix with K(dx,dx)=2e5 and K(dz,dx)=5e4, and I impose dz=-0.01. The expected free displacement is ux = -Kc·settle/(EA/L + K), checked at u_full[6+kDx] to 1e-12 relative error. I also assert that f_local[0] of the bar is nonzero, so the axial force really appears.